Over RDMA, start-up checks `recv_buff_size` against `max_io_size` alone. But the library accepts I/O of 262144 bytes whatever `max_io_size` is. An answer for such an I/O at an offset that is not 4 KiB-aligned carries more data, plus headers the check never counts. So a buffer such as 64 KiB with `max_io_size 65536` is accepted, and then block servers refuse large answers and the I/O retries for ever. Start-up should refuse any receive buffer too small for the largest answer, with an error naming the minimum size.

Today `InitEnv` calls `RecvBuffSizeFits` when the transport is not TCP. That function accepts 0, bounds the value to 1..`kMaxRecvBuffKiB`, and requires `recv_buff_size * 1024` to be at least `max_io_size`. The error text says "max_io_size plus its headers", but no header room is added. The real flaw is the yardstick. `max_io_size` does not cap what a block server sends back. A read, or the read half of a read-modify-write, of 262144 bytes at an unaligned offset spans 65 blocks of 4 KiB. Its frame also needs room for the RDMA message header, the frame head, the RPC header and the read answer's message. A buffer that passes today can therefore still be refused at run time.

I will move this check out of this file and into the config reading, beside the other key validations, so that a bad value fails while the configuration is read. The RDMA-only condition and the exemption for 0, which keeps the framework default, go with it. The bound becomes fixed: 262144 + 4096 bytes of data plus 1024 bytes of header room, which rounds up to 261 KiB regardless of `max_io_size`. The size limit constant moves along, so this file keeps only the call sites that stay.

Tests should pin several things. First, 261 KiB carries a 262144-byte write and read at offset 512 intact. Next, 256 KiB, 260 KiB with `max_io_size 4096`, and 64 KiB with `max_io_size 65536` must all be refused. The message should now name the 262144-byte I/O and the 261 KiB minimum. Existing expected messages that mention max_io_size need updating.